The battle screen tests drive input by sending only releases: a stylus release with no press before it, or an Escape key release with no key-down. Real input never looks like that, and screens are starting to act only on releases whose press they actually saw (the ship-select dock already ignores a pointer release whose press came before it was shown). The battle tests should feed each tap and each Escape as a full press followed by a release. Then they keep passing for the right reason and will catch a screen that reacts to the press instead of the release.

Today the battle tests call `battle->OnStylus(CV_STYLUS_UP, …)` and `battle->OnKey(CV_KEY_UP, 5, 27)` directly. They tap the fire area to pause, toggle AutoFire, set the throttle from the speed bar, open the pause menu, leave the end menu, and replay. Every one of these sends the release alone. That worked while screens acted on any release they got. Input handling is now moving to "a release counts only if its press was seen". `ZVShipSelect::OnStylus` asks `Presses.Pointer` whether the press was made since the dock was shown, and the window procedure passes on only releases of keys pressed since a screen was shown. A lone release is no longer a realistic event. Once the battle screen or its caller starts filtering the same way, these tests would break, or they would keep passing on a path real input never takes.

I'll add two small helpers to the battle fixture next to `Hud()` and `Ticks()`. `Tap(x, y)` sends a stylus down and then an up at the same point. `Escape()` sends `CV_KEY_DOWN` and then `CV_KEY_UP` with `CV_GAMEKEY_ESCAPE` and virtual key 27. This follows what the menu and home fixtures are doing with their own press-and-release helpers. I prefer helpers over writing both calls inline at each site: there are many Escape sites, and having one spelling also drops the mix of the literal 5 and `CV_GAMEKEY_ESCAPE` that the file uses now. `TheMenusAnswerTheStylus` already sends the stylus down and up explicitly, so its taps can stay as they are.

Feeding the press too means the press now reaches the battle screen, which it did not before, and some expectations have to hold under that. In `KeysReachTheShipOnlyWhileFlying`, Escape's key-down arrives while the ship is still flying. It probably maps to no ship control, but `player->Keys` is checked as 0 afterwards, so I need to confirm that Escape's press sets no bit there. In the throttle and AutoFire cases, a stylus down inside a button rectangle must not start fire or change anything. `TheFirstRectangleWinsAndFireIsDroppedWhenTheStylusLeavesIt` suggests button rectangles take precedence over fire, but I should look at how `OnStylus` handles `CV_STYLUS_DOWN` over the speed bar. With `MaxSpeed` at `1 << 30`, the throttle arithmetic should only run on the release, so the 64-bit product still gives `1 << 29`.

The menu-tap case matters most. `AMenuTapAboveTheMenuLayerReachesThePageAsAPackedPoint` asserts that the recorder saw exactly one tap. With a press sent first, that assertion now also pins that the pause menu forwards only the release to the page, not the press, and still packs the point above the layer as `UiPackPoint(7, -1)`.

Sending Escape as a pair on the end menu, in replay loops, and when leaving after the player's death should behave as before, as long as Escape acts on its release. `TenReplaysInARowLeaveNothingBehind` runs the pair ten times, which also checks that a press left pending across a replay does not pile up or leak objects.

Beyond this file, the other fixtures get the same treatment. The menu tests swap `Release` for a press-and-release helper, and the home tests drop `KeyUp` for `Press`. The tests should pin that every action still fires on the release of a full press, and that the press alone changes nothing the tests observe. They should no longer depend on orphan releases being honoured.